Every cell emitted by the netlist mappers takes hand-written input and output pin counts, plus separate done/served bookkeeping. The counts can drift out of step with the actual pin nets. Cell creation should need only the cell name and its nets, with nothing to keep in sync by hand.

In join_step I call emit_join with a trailing flag of 1. Then I add a "dele" cell through add_cell with literal counts of 2 and 2 before the nets joined, ack, request and the delay place. Elsewhere, mappers pass counts such as 4, 3 for dlatch and 1, 1 for done and buff. map_multiplier computes pin_count - 3 and 3, and function_part_41 fills in pin_num, pin_in_num, pin_out_num, done and served on the comp_node by hand. The counts say the same thing as the net list, so each call site is one more place where they can get out of step. The emit_join flag is probably similar per-call bookkeeping.

I am dropping the counts and the flag from every caller, including this file, rather than adding a check that they match. That leaves nothing that can disagree. I still need to check that add_cell, Netlist::add and emit_join no longer expect these values, and that whatever read pin_in_num, pin_out_num or the done flags either gets its information another way or no longer needs it. A test should map a design with a delayed join step and confirm that the "dele" cell's nets and order are unchanged: joined, ack, request, then the delay place.